On this platform, hot keys appear in Mac glyph form ("⌃ ⌥ ⌘ 2") in the recorder and in console messages. Users press Ctrl, Alt and Super, not ⌘ and ⌥, so the glyphs don't match their keyboard. Shortcuts should be shown the way they are typed here, e.g. "Ctrl+Alt+Super+2".

Today `KeyCombo::description()` is the only textual form besides the cheat sheet's `modifierDescriptions()`. It gives modifier glyphs in the order ⌃ ⌥ ⇧ ⌘, a blank, then the upper-cased key label. It is also the stored and hashed form, so I can't change it without breaking saved settings. Instead I'll add a separate display form:
- Command maps to Ctrl, option to Alt, control to Super, then Shift, joined by "+".
- A single-character label is upper-cased.
- Word labels such as "Pg Up", "ESC" and "Num 5" stay exactly as `keyLabel` gives them.
- A combo with no key shows the modifiers alone.

The recorder and the X11 "already grabbed" message then switch to this form, and their tests expect "Ctrl+Alt+Super+7", "Ctrl+Alt+Super+2" and "Ctrl+Alt+K". In the KeyCombo test I want to pin down several things:
- the modifier order, whatever order the parsed text used;
- a Shift combo;
- Space, Escape and PageUp;
- a keypad digit;
- the no-key case, "Ctrl+Alt".